Undoing or redoing an edit to a map's objects (links, monster sources, NPC sources with their figures, and treasure markers) swaps the objects back in without the editor learning of it. The map is not marked as changed and the document is not told. The snapshot that stores those objects also reaches into the editor's private lists as a friend to tear them down and rebuild them. Restoring objects should go through the editor so every change is reported. The editor's internals should stay its own now that the document keeps the history.

Today ObjectSnapshot::exchangeWith checks that the stored treasure markers match the editor's in size, takes a snapshot of the present objects, and then does the swap itself. removeFrom strips the tile labels and NPC sprites for everything in that present snapshot and empties editor.links, editor.monsterSources and editor.npcSources. applyTo writes editor.treasureMarkers directly, re-adds copies to the lists, relabels each tile, places NPC sprites and queues a redraw. All of this relies on MapEditor declaring ObjectSnapshot a friend. Nothing in that path calls noteChange or tells the document, so an undone object edit leaves the map looking unmodified.

The fix belongs in the editor, not the snapshot. MapEditor is becoming a MapEditing implementation that reports changes to a MapDocument, and its friend list is going away. The snapshot should therefore only hold values and read the editor through accessors: getTreasureMarkers, getLinks, getMonsterSources and getNpcSources. It should hand the stored vectors to one editor operation that clears the current objects, installs the new ones and then reports. I could instead keep the two helpers and add a notify call at the end of applyTo. That would still leave the snapshot mutating private lists and leave the report up to every caller to remember. With replaceObjects on the editor, the "objects changed" report happens wherever objects get replaced. I will keep the labelling order as it is: treasure, then links, then monsters, then NPCs. That matches a loaded file, so a tile holding several objects still shows the same label.

There are some edge cases to handle. The size guard has to survive. A snapshot taken on a map of another size cannot be put back, and the editor side should refuse too, so replaceObjects returns early when the sizes differ or when there is no map. Previously removeFrom checked the map only before removing treasure labels. Clearing now walks the editor's own lists rather than the snapshot's copy of them. They hold the same objects at that moment, but reading the live lists is the honest source. NpcSource entries live in a pointer list and must still be deleted one by one. exchangeWith keeps its early return on a size mismatch, so `*this` is not replaced with the present state when nothing was swapped.

Other code has to move with this. MapFileTransfer must use getMapWidth, getMapHeight, getMap and cellTilesAt instead of private fields. beginObjectEdit should ignore nested calls and finish any open stroke first, so an object edit is not folded into a tile stroke's step. It should also open a recorded change on the document. The header already has MonsterSource and NpcSource forward-declared for the new signature.

A test should place a link, a monster source, an NPC and a treasure marker, then undo and redo. It should check that the lists, the labels and the NPC sprite come back, and that the document sees an objects change and the map counts as modified. A second test should confirm that swapping a snapshot into a map of a different size changes nothing and keeps the stored snapshot.